Writing new tags into an MP3 file replaces the original in one step. A faulty write can therefore destroy the file's audio with no chance to catch it. The new file should be checked against the original's audio before it takes the original's place.

Today `AtomicFile::commit()` does everything in one call. It fsyncs, gives the temporary file a name if it has none, and renames it over the target. Nobody gets to look at the finished file before it replaces the original. `contentPath()` is no help here: while the file is unnamed it returns a `/proc/self/fd/` path, which another reader process cannot open. The link resolver `followLinks` lives in the anonymous namespace, so a tag writer cannot stat or check the same resolved target that `AtomicFile` will replace.

So I split `commit()`. A new `prepare()` does the fsync and naming, records `m_prepared`, calls `abandon()` on failure, and simply reports `m_error == 0` when called again. `commit()` then runs `prepare()` first and renames afterwards. I also expose `target()` and `temporaryPath()`, the latter empty before preparing, and make the resolver public as `followSymlinks`. While I'm at it, I copy the old owner with `fchown` before `fchmod`, because a change of owner clears the set-ID bits.

Tests should pin down that:
- after `prepare()`, `temporaryPath()` names an existing file and the target is unchanged;
- calling `prepare()` twice is harmless;
- `commit()` after a failed `prepare()` returns false;
- a link loop yields an empty path with `ELOOP`.